The command channel to the AS2 service is missing two things the partner dialog needs. It cannot list the certificate aliases the service holds, and it cannot ask the service to store its partnerships. The service answers a store request either at once or not at all, so waiting the usual reply timeout would stall every save. A store it refuses should come back as a readable reason. Separately, a "Partnership View" reply that lacks one of its three list markers, or a closing brace, is read today as a partnership with empty lists. That hides a failed read and should be reported as an error.

Today `ExecuteCommand` transmits the command and reads the reply within a deadline built from `TcpClient.TimeoutMs`, treating a negative value as forever. A store request needs the same reading and parsing but a much shorter wait. I could change `TcpClient.TimeoutMs` around the call and put it back afterwards, but that is fragile when exceptions are thrown. Instead I'll split the read into a private `ReadReply(int timeoutMs)`. `ExecuteCommand` then becomes `Transmit` followed by `ReadReply(TcpClient.TimeoutMs)`, and the line budget and deadline logic stay as they are. A new constant of 2000 ms in the header bounds the store wait, with a comment explaining that a silent service costs a save that long.

For the store, I call `Transmit("Partnership Store")` outside any try block, so a failed delivery still raises. Reading the reply is wrapped: `ECancelled` is rethrown so the user's cancel still works, and any other `Exception` (timeout, parse failure) gives an empty string, because the service promises no answer. If the reply's first child is an `error` element, its text is returned. An empty error text gets a fixed phrase, so callers can treat any non-empty result as "not stored". A reply of any other shape also counts as success. Listing certificate aliases follows the pattern of `CertificateExists`: run "cert List", then take `ReplyText` of each child, in order, using a question phrase of "a list of aliases".

In `GetPartnershipAttributes` I check the reply text before parsing. For each of "Sender IDs = {", "Receiver IDs = {" and "Attributes = {" the marker must be present and followed by a '}'. Otherwise I throw `EListError` built from the question plus a message naming the missing marker or the unclosed list. A partnership the service listed but did not give back must not look like one with empty lists. One consequence is that an `<error>` reply now fails with "holds no \"Sender IDs = {\"". The header comment has to change from "a missing marker is empty" to describe the new error. Callers of this method probably need a look to confirm they handle `EListError`.

On tests, the existing `partnershipReplyMissingAMarker` case expects an empty list, so it goes. In its place, rows in `unexpectedShapeNamesTheQuestion_data` should pin down three exact messages: a missing marker, an unclosed list, and an error element. Store behaviour is worth pinning as well: an error element gives its text, silence or an unrelated reply gives an empty string, and cancellation still propagates.